The help commands in the application do nothing at the moment. Showing contents, looking up a keyword and opening context help are all silently ignored. Help should open in Qt Assistant with the application's help collection, so users can actually read the documentation. If Assistant or the collection is missing, the application should still run normally.

Right now `makeHelpViewer` returns a `NoHelpViewer` from an anonymous namespace. Its `showContents`, `showKeyword`, `showContext` and `quit` are all empty, so every help request is thrown away. The factory is the single place where the viewer gets chosen, so I can fix this here without touching the callers that hold a `HelpViewer`. I'll return an `AssistantHelpViewer` instead. It is built from `AssistantHelpViewer::defaultProgram()` and `AssistantHelpViewer::findCollection()`, which means the program path and the lookup for the collection installed beside the program stay inside that class.

The case I have to be careful with is a missing Assistant binary or a missing collection. I don't want the factory to fall back to the null viewer. `AssistantHelpViewer` should drop the requests itself, the way the old stub did, so the no-op class can go. Its header and source need adding to the build. Tests should pin three things: with no collection found, each call is a harmless no-op; `findCollection` finds a collection placed next to the program; and `quit` does not fail when Assistant was never started.